The axial-level warnings for the PM curves, the MM curve and the PMM surface still name their sweep settings by raw form-control IDs such as "Edit52", "Edit53" and "Edit60", and they pass these strings around to look up labels. Elsewhere, form fields are being identified by a typed field identity rather than by widget names. The warning text should keep naming the same three settings with the same translated labels, but the code should refer to them through the shared sweep-field definitions. That way a renamed or mistyped control cannot silently produce a wrong or missing label.

Today the warning builder takes three C strings, k, n and lambda, and turns each into a label with label_of, which calls field_label(control, 1) and translates the result in the "model" context. The callers hard-code the control IDs. pm_level_warning passes "Edit52", "Edit53" and "Edit60", and both mm_level_warning and surface_level_warning pass "Edit61", "Edit62" and "Edit63". The same triples already live in the settings header as the PM and MM sweep descriptors, so this file keeps a second copy that can drift away from them. A typo in one of these strings would only show up at runtime as a bad label.

The settings header is moving from SweepControls, which holds char pointers, to SweepFields, which holds Field values. The descriptors become kPmSweepFields and kMmSweepFields, and field_label and FormInputs now accept a Field. I could change label_of to take a Field and keep describe's three loose parameters. But the triple always travels together and always comes from one of the two sweep descriptors. Passing the whole SweepFields struct lets describe pick out K, N and lambda itself, and each call site shrinks to one named constant. The ecu member goes unused here, and that is fine because the message only asks the user to raise K or N or lower λ.

Two things need care. First, the mapping must stay exactly as before. PM uses PmSweeps, PmSweepIntervals and PmRangeFactor, which correspond to the old Edit52/53/60. MM and PMM use the MM fields, which correspond to Edit61/62/63. The PMM surface warning reuses the MM settings just as it did before. Second, label_of keeps sec_type 1, since the sweep labels do not depend on the section type. I also need to include the settings header, because this file now depends on SweepFields and the two constants directly.

Other files change in step: the report's settings chapter, section_fields replacing section_controls, and the level-check test now passing Field keys to inputs_with. A test should confirm that coarse settings still produce a non-empty warning, and that the warning names the translated labels of the right three fields for each curve. In particular, the PMM warning should cite the MM sweep labels, and the default settings should produce no warning.